Today the solver's scratch state is mixed into the puzzle itself: the empty-cell count, the trial-round counter, the impossible-combination flag and the non-consecutive setting all live alongside the grid. Puzzle data and per-run solver bookkeeping should be held apart. That way a puzzle can be written and kept without carrying analysis counters, and each solve keeps its own bookkeeping.

The trial snapshot header currently takes a single PuzzleState. SaveTrialSnapshot copies the grid and emptyCount out of it, and RestoreTrialSnapshot writes both back. The header comment says that status, comboMask and the counters stay as they are. Across the solver, PuzzleState is being split into a Puzzle (grid and status) and an Analysis (emptyCount, trialRounds, comboImpossible, nonConsecutive). Once that happens, emptyCount no longer sits on the puzzle, so both functions need the analysis object as well.

I'm adding a const Analysis to the save call and a mutable one to the restore call, keeping the snapshot struct unchanged. Copying emptyCount into a separate object would risk the two drifting apart. The header includes Puzzle.h and Analysis.h instead of PuzzleState.h. Callers such as EliminateByTrial have to pass their analysis through.

A test should check one thing: after a trial that ends in a contradiction, restoring brings back both the grid and analysis.emptyCount exactly as they were saved, and status is left for the caller to reset.